The per-iteration benchmarks do not time what a fit actually does. Every timed iteration reloads the working copy from the start values, so each measured step starts from the same state, and the reload cost is included in the time. A real fit of P1 runs several iterations in a row, each starting where the last one ended. The benchmarks should time only the step and the chi-square that follows it, over a realistic run of consecutive iterations. They should also build against the new three-way helper-thread setting, and there should be a fixed-count one-thread run whose instruction counts can be read under callgrind.

At the moment `iteration` calls `load_working_copy` inside the timed loop, then sets `e.lambda`, then runs `iteration_step` and `working_chi_square`. So every measured iteration begins from the start values, and the copy is part of the time. In a fit the normal equations reuse terms from the chi-square pass that comes before them, so a step is only representative when a chi-square of the current state comes just before it. A fresh copy with no chi-square pass breaks that. The benchmark also still calls `set_parallel`, which has been replaced by `set_helper_use` with the modes `always`, `never` and `when_it_pays`.

I will keep a counter and reload only when `done++ % 7 == 0`, which gives seven consecutive iterations from the start values, as in a fit of P1. The counter starts at zero, so the first pass reloads. The reload happens between `PauseTiming` and `ResumeTiming`. After reloading I call `share_with_helper` and then run one chi-square, wrapped in `DoNotOptimize`, so the next step finds its terms. I chose not to reload every time and accept the pause overhead on every iteration. Pausing only one in seven keeps most of the loop free of that overhead.

To read instruction counts with callgrind I need the timed chi-square to be a function of its own. I will add a `[[gnu::noinline]]` wrapper, `timed_chi_square`, so that `--toggle-collect` can count it apart from the untimed one that follows a reload. I will also register `BM_IterationP1OneThread` a second time, named `BM_IterationP1Count`, with a fixed 100 iterations. The per-iteration count is then the collected total divided by 100. The comment next to it records the two toggle patterns.

The helper mode is set to `always` or `never` according to `parallel`. At the end it goes back to `when_it_pays`, the new default, instead of a plain true. That matches the updated tests elsewhere. Whether fast and plain fits stay bit-identical is still covered by the existing fit test. For the benchmark itself, the thing to check is that a run completes and that the callgrind figures come only from the two timed functions.